In the fault-injecting DirectDraw wrapper, `FaultDraw::QueryInterface` clears `*out` by hand on an injected failure. Other wrapped calls already have a common way to report a failure. This call should use it too, so every injected failure behaves the same and the failure paths stay short.

Right now `FaultDraw::QueryInterface` calls `Fails("QueryInterface", &code)`. When that reports a failure, it sets `*out` to null if `out` is non-null and returns `code`. The behaviour is fine, but it repeats by hand what the helper `Failed(out, code)` probably does for the other wrapped methods. If that helper ever changes, for example to log or to clear the pointer differently, this copy would silently drift from the rest. So I'm folding it into one `return Failed(out, code);` rather than keeping the inline block. I still need to check that `Failed` keeps the null check on `out` and returns `code` unchanged, because callers may pass a null `out`.

The success path stays the same. It forwards to `inner_->QueryInterface` and wraps an `IID_IDirectDraw4` result in a new `FaultDraw4`. A test should force `QueryInterface` to fail and check two things: that the injected HRESULT comes back and that `*out` is null. It should also check that a null `out` does not crash.